Several test files no longer match the project's formatter style. Braced initializer lists in range-for loops, long EXPECT lines, and trailing comments were wrapped or aligned by hand, and some lines run too long. A formatting check or reformat produces noise. The tests should be reformatted to the configured style, with no change to what they test.

In this test file, two range-for loops iterate over braced lists, and their elements are wrapped by hand. One loop feeds string values to is_attachment_disposition. The other feeds Case values to response_is_download. The wrapped elements are aligned under the opening brace right after the colon, and the formatter does not produce that layout. The fix is to run the formatter, not to re-align by hand. Its output moves the whole braced list onto a continuation line indented under the for, then packs elements up to the column limit.

This is whitespace only. The literals in each list, their order, the assertions and the streamed messages must stay exactly the same, so each test checks the same cases. Other test files need the same treatment. Those include the menu submenu-path tests, the key-equivalent tests, the window-look and content-size tests, and the window-config key tests. There the formatter rewraps long Case lines and lambdas and realigns trailing comments. No new test is needed. The existing suites should compile and pass unchanged, and a later formatter check should report nothing.